While the updater retries a dropped connection or switches to a backup server, the status line keeps showing plain progress. The player cannot tell that anything is wrong. The line should say what is being tried, such as a retry count or the backup's name, until the run recovers or fails.

This header declares the updater's shared state. The worker publishes atomics, and the mutex `kilit` guards `mesaj`, `surum` and `yedek`. `hata_ver` stores the failure text and then sets BASARISIZ. Nothing carries "what I'm doing about a failure right now". So `tekrar_bekle` and the backup loop in `govde_al` sleep or switch hosts silently, and the UI only learns something when the run finally fails. I'll add one more string under the same mutex, with a setter and a getter that returns a copy, like `mesaj_al`. That keeps a single lock for all the texts instead of adding a second mutex or an atomic pointer. The UI shows the note only in DENETLENIYOR or INDIRILIYOR and only when it is non-empty.

The note must not linger after a retry succeeds or gives up. `hata_ver` clears it, and some early returns in the retry paths set it to empty. The header comment on `kilit` needs to mention the new note. A test should point both servers at hosts that accept and then go silent. It should see both the retry note and the backup note while the run goes on, and find the note empty once the run ends in BASARISIZ with the unreachable text.